The set of recorded table captures used by the tests covers only sections that each start cleanly in their own packets. Real filtering capture units store sections packed back to back on a PID. A PAT's second packet can begin its repetition, an SDT can sit behind a BAT and end in a packet that starts the next BAT, and the PMTs of several programs can share packets. I want a capture of that shape in the fixture set, so that every consumer of these captures is exercised against packed input.

The `captures()` function builds a vector of named Capture fixtures by synthesizing sections, packetizing them into a TsFile and pulling out the PAT, the SDT and per-program PMT captures. The existing fixtures each place a wanted section in packets of its own. The decoder therefore never sees a capture where a run of bytes has to stop at the pointer_field of a last packet that opens another section, or where the wanted section lies behind other sections on the same PID.

I want one more fixture, "packed". It has a 50-program PAT sent twice in a run, so its second packet carries the repetition. On PID 0x11 it has a BAT, the SDT and another BAT. On PID 0x200 it has three PMTs, with programs 1 to 3 mapped there. Program 1's PMT carries 20 audio streams, so it spans packets and pushes program 3's PMT into a shared packet. I build this on packetizeRun and append, and take captures with `ts.capture` by PID and table id, plus program number for the PMTs. I give two of the services descriptors whose name bytes start with the 0x15 and 0x10 selectors, so the text paths for other character tables also run on packed data. Setting a distinct transport stream id also seems reasonable.

The Capture k records the PAT, the SDT (table 0x42) and PMTs 1, 2 and 3. The tests consuming `captures()` should then require each table to decode whole, each PMT matching its own program. Every wanted section should be found by walking section_length, not by assuming it sits at offset 5.